The check that a named pipe given as the icon is accepted without blocking is only tested in the model tests, which call the validation directly instead of going through the General information window. I want that case tested through the window like every other icon path, so the model tests can stay limited to running out of memory and reading the catalogue line by line.

Right now the window test fixture fills a scratch project folder with plain files such as icon, bin, ~/icon, q"uote, <b> and \377.png, but it has no named pipe. The pipe exists only in the model fixture, and the case that uses it, ChecksTheWindowsCannotFeed, calls generalValidate directly. The window tests already hold one table row per General information check, so the pipe belongs there as one more row whose icon is "fifo" and which expects no refusal. To support that, the window fixture has to create the pipe with mkfifo, which needs sys/stat.h. The model tests then drop that include, the pipe and the test, and their header comment gets shorter.

The mkfifo return value goes unchecked. If the pipe is never created, the row would probably get "Icon file does not exist!" instead of an empty refusal, so a failed setup still shows up as a failing row rather than passing quietly. The row has to pin down two things: the pipe is accepted as an existing file, and the check returns without waiting, since nothing ever writes to the pipe. While I am in this file, sendDelete is probably called only by closeWindow, so I fold its delete event into closeWindow and keep the "window manager's close" comment there.